In the unrealized profit/loss tables (US, KSE, and combined), a live position update that arrives while the first reply is still streaming is not handled the way it is during any later reply. It should wait for the end of that reply, so the rows stay correct from the very first load.

The KSE unrealized table description has no flags set. So it gets the default live-update handling, which probably gates live lines on whether the table has asked for something. During the first reply, a position line can arrive before that state is settled. It is then treated differently from a line inside a later reply. The intent, which I will write as a comment beside each description, is that such a line waits for the reply's end in every case. The table framework probably already has a flag, TABLEF_LIVE_UNGATED, that drops the gate so live lines are queued until the reply ends. Setting that flag on the description is simpler than special-casing the first reply in each table class.

The same flag goes on the US unrealized table and on the combined table, where it sits alongside TABLEF_REPLY_ADDS. The combined holdings table takes a related fix: SendKind sets m_bUsAsked, and OnEnd clears it on MSG_IH. A test should feed a live UK line in the middle of the first reply. It should check that the line lands only after the end, exactly as it does for a later reply.